The JPEG decoder refuses a file only once it has more than a fixed number of scans. A legal file can stay under that count and still take seconds to decode: 64 scans that each revisit every block of a roughly 99-megapixel picture take about 3 s. The decoder should also refuse files whose scans, taken together, do too much work. Ordinary progressive files must still decode.

Today OnProgress compares input_scan_number with kMaxJpegScans as each scan begins, before its data is decoded, and fails with TooManyScans past that count. The header comment claims this keeps a refused file to about 0.3 s at the largest size. That holds only if each scan is cheap. A scan costs in proportion to the blocks of the components it carries, so 64 full-picture scans near the pixel limit still cost seconds. I want a second bound, counted in passes over the whole picture. Each scan adds the blocks it carries divided by the blocks of all components. Ordinary scripts reach 5 to 6 passes, so a limit of 12 leaves room. The scan limit stays, to bound many cheap scans.

OnProgress runs between rows as well as between scans, so each scan must be counted only once. I can do that by remembering the last scan number seen. The division must also guard against a total of zero blocks. The tests need new fixtures. A grey picture at exactly the pass limit should decode, and one pass past it should be refused. The scan-limit fixtures must switch to a script of light scans, for example single-component chroma scans in 4:2:0 that each carry a sixth of the blocks, so that the scan count is reached before the pass count. The header comment should be rewritten to describe both bounds.